The judgement windows all read the shared ModoDescrittori and AreaCorrente every time they load an area or its title list. When one judgement window is open and another moves those shared values, the first window starts showing phrases from a table or area it was never opened on. Each window should keep the table and area its caller picked when opening it. Clicks and reloads inside a window should stay on that window's own table, whatever other windows do.

Today FinestraAree has CaricaIndicatori, which loads the phrases of area AreaCorrente into List1, List2 and LabINIZIO. Titoli builds List3 and makes its first area current. The abstract ApriArea opens RstIndicatori on the rows of AreaCorrente. ScegliArea loads the clicked area, and the "cancello tutto" path reloads area 0. So every reload in the window reads the shared variables at that moment. Another judgement window that writes ModoDescrittori or AreaCorrente silently changes what this window loads next.

The window should capture the selection once, at the moment its caller chooses it. I add ModoFinestra and AreaFinestra. CaricaIndicatori and Titoli stay the caller's entry points: they copy ModoDescrittori (and AreaCorrente for CaricaIndicatori) into the window's own fields. Internal reloads go through new protected helpers: CaricaArea, CaricaTitoli, and ImpostaArea, which sets AreaFinestra and also writes AreaCorrente. That keeps the shared variable in step for code that still reads it. ApriArea's contract changes to AreaFinestra, so every subclass's loader has to be checked and switched off AreaCorrente. The loader probably also needs ModoFinestra rather than ModoDescrittori wherever it picks the table. TabellaAree may need the same look. Fscheda2 is moving the same way with its own ModoFinestra/AreaFinestra and CaricaIndicatori2, so the two stay consistent.

ScegliArea and the reset to area 0 must use ImpostaArea plus CaricaArea, not the public entry points. Otherwise they would re-read the shared values they are meant to ignore. A test should open one window, change ModoDescrittori and AreaCorrente as another window would, then click an area in List3 and reset the text. It should check that List1, List2 and List3 still come from the window's original table.